Looking up monitors' sizes, work areas and scaling currently always pulls in the shell's scaling library, even in the common case of a single monitor whose DPI the window already knows. That extra library load slows startup for no benefit. When the shell cannot report a DPI, the code falls back to the design DPI, which can leave a window badly scaled. The library should be loaded only when a monitor other than the window's own needs asking, and a failed query should fall back to a DPI that is already known.

Right now `screenAreas` walks every monitor with `EnumDisplayMonitors` and calls `GetDpiForMonitor` for each one. That is a direct import, so shcore.dll is loaded as soon as the program starts. If the call fails, the DPI stays at `ui::kDesignDpi` because the variable was initialised to it. For the monitor the window sits on, none of this is needed: `GetDpiForWindow` already gives that DPI, and `Window::create` uses `GetDpiForSystem` for the monitor at the design position. So the fix is to let callers pass in one monitor whose DPI they already know, and to ask the shell only about the others.

I'll add a small value that pairs a monitor with its DPI, plus a function that returns that DPI for the matching monitor. For any other monitor it looks up `GetDpiForMonitor` at run time, probably through the helper in system.h, and caches the pointer in a function-local static so the lookup happens once. If the function is missing or the call fails, it falls back to the known DPI rather than the design DPI, since the known DPI is a better guess on a real system. The enumeration callback can't capture anything, so I'll pass a small struct through LPARAM that holds both the known value and the result vector.

Callers have to change too. `Window::create` now computes the opening place before it creates the window, passing the design-point monitor with the system DPI. After creation it redoes the placement with the window's actual monitor and DPI if that DPI differs from the one it was laid out for. Any other caller of `screenAreas` still needs checking. A test should pin down three things: the known monitor gets the known DPI without asking the shell, other monitors get the shell's answer, and a failing query falls back to the known DPI.